When SQLite reports a failure, the tool shows only SQLite's raw message, so a damaged or read-only database file is not told plainly to the user. SQLite failures should read the way other engine failures do, with the known cases named first, wherever SQLite's own handle is used directly.

Several places call the sqlite3 API directly, through the file copier's handle and the engine's row readers and writers. On failure they build Result::failure straight from sqlite3_errmsg, sometimes with the statement attached. That skips engineText, which elsewhere turns an engine's text into the user-facing wording, leading with a damaged or read-only file, and it throws away the error code that engineText needs. I want one helper beside sqliteHandleOf, sqliteFailure(connection, statement). It takes sqlite3_errcode, masks it with 0xff so the code is the primary one whether or not extended codes are on, and passes it as a string with the message to engineText.

Every call site that reads sqlite3_errmsg switches to this helper. The backup step has no connection error to read, only a step code, so there I mask that code the same way and pair it with sqlite3_errstr. The statement argument defaults to empty so the handle's own failure() can use the helper too. A test should confirm that an extended code such as a read-only variant still leads with the read-only text, and that the statement is still carried.